Script waits today can only sleep for a fixed time or poll events once. When a script plays a video and waits for the clip to end, the end arrives as an event. Nothing can block until that event comes. A wait like that should end as soon as the clip finishes, should not spin the CPU meanwhile, and should still be testable without a window.

The WaitService interface has SleepUntil, WaitHandlingEvents(ms) and HandleEvents(). WaitHandlingEvents runs for a fixed span, and HandleEvents handles pending events once per script line. Neither returns early when a particular event arrives, such as a clip ending. So a wait for a video's end has two poor options. It can sleep the whole interval and miss the moment, or it can call HandleEvents in a loop and spin. I am adding WaitForEvents(ms). It handles events, blocking up to ms for the first to arrive, and the caller re-checks its condition after each call. This is better than reusing WaitHandlingEvents, whose nested loop only quits on its timer.

NullWaiter records each ms in eventWaits and calls an onWaitForEvents hook, so tests can deliver the "clip ended" state mid-wait. SleepingWaiter just sleeps. The Qt waiter starts a precise single-shot timer and calls processEvents with WaitForMoreEvents. It clamps a negative ms to 0. Alongside this, PageControl gains DrawOverPage and RepaintArea for the frames, and StillPages records those calls. Tests should check that the wait loop stops once the condition flips inside the hook, and that eventWaits holds the requested spans.